Automatic room arrangement fills every seat from 001 up to a room's 试室人数. It cannot leave particular seats empty, such as a broken desk or a seat kept clear for spacing. The Room table now carries a 停用座位 list, for example "3,5" or "2-3, 9", and the arrangement should honour it. Those seats are skipped when numbering, and they do not count toward room capacity. A room with every seat excluded gets no examinees. A list that cannot be read is refused with a message that names the room. Separately, arranging a large batch takes a while with no feedback. It should show progress and allow cancelling. A cancelled run must leave the grid as it was before.

Today seatsOf reads only 试室人数 through ArrangeRules::seatCount. ArrangeExamRoom cuts a block of that many rows with blockEnd, then calls GenerateSerialNumStr to write 001, 002, … into 座位号. Nothing in that path knows about excluded seats, so seats that should stay empty still get numbered. The two driving loops in AutoArrangeTimeRoom and AutoArrangeMixedTimeRoom run to the end with no way to stop them.

The rules already live in ArrangeRules, which is free of grid and database code. That is the natural place for a RoomSeats value. It holds the count plus the sorted exclusion list, and it answers how many seats are usable and what the i-th filled seat's number is. I want seatsOf to return RoomSeats instead of a bare count. Then blockEnd sizes the block by usable(), and numbering asks seatNumber(i). RoomCapacity elsewhere has to use the same usable() count, so the shortage check agrees with what the arrangement really seats. roomSeats takes a column reader rather than a RecordSet. One snag is that the room cursor opened in OpenArrangementCursors aliases 试室号 as 考点教室 and 地址 as 考点地址. The refusal text reads Room's real column names, so my reader in seatsOf has to map Col::RoomNumber and 地址 back to the aliases. That cursor's select must also gain 停用座位.

For numbering I keep GenerateSerialNumStr when the exclusion list is empty. That path stays exactly as before. Otherwise I write each row's text directly with seatText, which pads to three digits, at the grid's 座位号 column, and I skip the write if the column is missing. I am not extending GenerateSerialNumStr with a skip list, because it is a general serial generator and the gaps are an arrangement concern.

Edge cases need care. An excluded seat above the count must not reduce usable(), which is why the upper_bound is taken against count. A room whose seats are all excluded has usable() of 0. blockEnd then returns below lo, so nothing is extracted, the loop moves to the next room, and lo = last + 1 stays put. The outer loops must already cope with a zero-seat room, and this probably needs a check. An unreadable list such as "3-1" throws KvoError out of roomSeats. I let it propagate as the refusal, and the test should see its message.

For progress I construct a Progress with one shared label and the row total in each automatic routine. I call step with the rows done before every pass. If it returns false, cancelArrangement calls DataRefresh and returns ArrangeOutcome::Cancelled. Discarding by re-reading is sound only because the window asks to save before arranging, so there are no unsaved edits to lose. That assumption is worth stating in a comment.

Tests should pin down several outcomes, in both the plain and mixed modes. With seats "3,5" excluded in a five-seat room, the room holds three examinees numbered 001, 002, 004, and the rest move on to the next room. A range form combined with an out-of-range seat should work. A fully excluded room should be passed over. Capacity should drop, so the shortage message appears. An unreadable list should be refused with the room named. A cancelled run should leave the room and seat columns empty after the refresh.